The option fields the rename pipeline reads are still named after the old form controls, with names like chkCapAfter, optcase, extraspc, chklead, txtNoPrefix, ReplaceList and Option1. They say nothing about what each option does, and their casing is mixed. The options class and the options dialog are moving to names that describe each option's effect. The pipeline tests have to follow, using the same new names for every field and in their comments. Every expected result must stay exactly as it is, so the tests keep showing that renaming changes no behaviour.

The pipeline tests build a Pipeline, set fields on its options object, then check what convert returns. They set the fields through names taken from the old form: optcase, chkCapAfter, chkNoDigits, chkreplace, txtPrefix and chkPrefix, extraspc and chklead, and the strip and suffix pairs chkNoPrefix/txtNoPrefix, chkNoSuffix/txtNoSuffix and txtSuffix. They also use ReplaceList, txtIllegal and chkIllegal. The options class now names its members for what they mean: nameCase, capsAfter, removeDigits, replaceEnabled, prefixText, prefixEnabled, removeExtraSpaces, stripLeadingSpaces, stripPrefix, stripPrefixCount, stripSuffix, stripSuffixCount, suffixText, replaceList, illegalReplacement and replaceIllegal. The old names no longer exist, so this file will not compile until it uses the new ones.

I could keep the old names alive as aliases in the options class so the tests compile unchanged. I don't want that. It doubles the surface of the class, and it keeps the opaque names in the one place that documents how each option is meant to act. The dialog code and the options tests already use the new names, so the pipeline tests should too. Each call maps one to one, and I change no value, order or assertion.

The data-driven tests need care. combinations and spaces read columns with QFETCH, and I am renaming three of those columns to match the fields: optcase becomes nameCase, and extraspc and chklead become removeExtraSpaces and stripLeadingSpaces. QTest matches columns by name at run time, not at compile time. So the matching combinations_data and spaces_data functions in this file probably declare the old column names and have to be renamed in the same step. If they are not, the test aborts at run time because it cannot find the column. The capAfter, noDigits and replace columns keep their names, and only the fields they feed change.

The comments have to change too, because they name fields. In stripAndSuffix, the note that setting the suffix text also switches the suffix on should name suffixEnabled. In illegalCharacters, the note about which options are on from start-up should name replaceIllegal and silentMode. The message text the test expects from the messenger is user-facing output, not an identifier, so it stays exactly as it is, misspelling included.

The behaviour the tests pin down stays the same. An empty replace list still switches replaceEnabled back to 0 during convert. Filling the list again does nothing until the flag is set again. An empty illegal replacement removes the illegal character. Clearing replaceIllegal returns the original name and shows the message even in silent mode. The length cut still gives 215 characters for a long stem and for a long prefix. None of these expected strings or numbers changes, so a passing run shows the rename is behaviour-neutral.

What the tests should show afterwards is that every field they set is the one the pipeline actually reads. If a rename had swapped two fields by mistake, for example removeDigits with removeExtraSpaces, the combinations and spaces expectations would fail. I will also check that no other test or source file still uses the old names, such as Option1, chkSerial or chkMP3. The compiler will catch most of these. Any string-based lookups, like the QFETCH columns, it will not.